Imports that fill address books by name have no way to make sure the target book exists first. When the elenco row or the rubriche file is missing, the import cannot rely on the book being there. What is wanted is one call that makes the book present, whichever of the two parts is missing. It should hand back the name the way it is listed, so the import uses the existing spelling rather than making a near-duplicate that differs only in letter case.

Today this module has create, remove and rename, and each works through a SharedDatabase. create copies the template to rubriche/<name> and then adds the row. If the book already exists it probably refuses, since it returns an Outcome. An importer needs something idempotent instead. It should add the row to elenco when no row matches, leaving any existing row alone. It should copy the template only when the file is absent. Going through create and treating "already exists" as fine would not fix a listed book whose file is gone. Importers already hold an open elenco.mdb, so I take a plain store::Database, and that needs a forward declaration in the header.

Matching uses whereEqual on rubrica. The header comment will say the match ignores letter case, so whereEqual needs a look to confirm it compares that way. When a row matches, I return the row's own spelling and build the file path from it, not from the spelling the caller passed. I close the recordset before touching the file.

Tests should cover four cases. With no row and no file, both end up present. With a row but no file, only the file is added. With both present, nothing changes. A name that differs only in case returns the listed spelling.